A memory download from a QK3 or older logger can finish with a block still missing. This happens when the last planned read gets a short answer, or a line that has a valid checksum but the wrong format. The download should be complete only when no block is pending. Anything still missing at the end should be read again, with a cap on how often, and the download should fail if that cap is exceeded.

Today OnDataLine treats a line with a bad checksum as damaged, keeps its block pending and counts a reread through CountReread. A line with a good checksum but a bad format (shorter than 23 bytes, no comma at position 19, or an odd payload length) is only logged as malformed and then passed over. When that line belongs to the last read, its acknowledgement ends the reply wait, the queue is empty, and the download ends with the block still pending. A short answer to a 2 KiB read on an older logger ends the same way. I will route malformed lines through the same damaged-line path as bad checksums and keep a distinct log text for them. I will also add a step that runs once the planned reads are answered and queues reads for every block still pending. For QK3 the existing sweep does this, in hex or raw form. Older loggers read 2 KiB, so one read covers a block and the block after it. Each reread passes through CountReread, so a block that keeps failing ends in Fail instead of looping.

The link layer has to call this step when the command just answered was a memory read, no further read is queued, the model is not QK4, and blocks are still pending. QK4 is left out because its sentinel sweep already covers this. The rereads must go in ahead of whatever follows, such as an older logger's fix-interval restore. A unit test should pin down the exact read bodies: QK3 hex, QK3 raw, and Older, where a single read covers two blocks. It should also check that the step succeeds up to MaxRereads and then fails.